While connected, the app shows only the current download and upload rate, which is an instant figure from the latest tunnel report. Users want a graph of both rates over the last minute, so they can see throughput trends. The graph should clear when the tunnel goes down.

Today onByteCountChanged works out downloadRate and uploadRate from the change in totals since the previous report. It divides by the time elapsed on rateClock, so each report overwrites the last rate. handleDown zeroes the totals and rates and invalidates the clock. Nothing keeps a history, so a graph has nothing to draw. I'll add a RateHistory member to VpnCore, exposed as a constant property. Each report after the first appends the two freshly computed rates to it, and handleDown clears it next to the other resets. The history itself keeps the window and works out a rounded scale, which keeps VpnCore small.

The first report of a tunnel leaves elapsed at 0. That report only sets the starting totals, so its rate is not a real measurement, and I skip adding it when elapsed is not above zero. A test should pin this down. After the first report the history is empty. After a second report, one sample is present, with a positive download rate and zero upload. After disconnecting, the history is empty again. The QML type registration also needs updating.